Frame-number rounding sometimes gives the wrong answer on exact half frames. At 44100 Hz, 175000 µs is exactly 7717.5 frames and should round up to 7718, but it currently comes out one lower. Separately, a note whose end lies before its start should be refused with the note-range error rather than planned.

The FrameNumber tests expect exact halves to round up, with an added 0.5 and then truncation toward zero. The case 44100 Hz with 175000 microseconds is exactly 7717.5 frames. If the conversion scales the rate by a fractional seconds value, as in 44100 * (175000 / 1000000.0), the product is 7717.499999999999, and adding 0.5 then truncating gives 7717 instead of 7718. The conversion probably computes it that way, so I need to check it. Doing the multiplication first, rate times microseconds, and dividing by 1000000 afterwards keeps integer-valued products exact and puts the half on the exact boundary. The existing negative-value cases must still hold, for example -10000 giving -440.

In PlanNote, I want a note whose end (5) comes before its start (10) to fail with msg::note_range, the same error as the other out-of-range inputs. The planning code probably needs an explicit end-before-start check, or it has to route the negative duration through its existing range check. That check must not block the valid boundary cases, such as a note of 2^30 - 1 frames. The tests should pin down both the 7718 result and the refusal.